When a form has keyboard focus, nothing on the window shows it. The focus frame that Windows draws around the active form is missing, so users cannot tell at a glance which window will take their keystrokes. Forms should draw that frame while active and drop it when inactive.

Today TForm::changeEvent handles ActivationChange only to hand focus to the first control in tab order when the window becomes active with no focus widget. TForm has no paintEvent of its own, so nothing ever draws a focus indication on the form. The form already keeps color_ as its background, and a FocusFrame helper exists that can draw onto a painter given a background colour. So I give the form a FocusFrame member, override paintEvent to call the base class first and then let the frame paint over it using ColorToQColor(color_), and declare the override and a QPaintEvent forward declaration in the header.

The frame should appear only while the window is active. Activation alone does not trigger a repaint, so on every ActivationChange I call update(), whether the window is gaining or losing activation. The existing focus-handoff logic stays as it is. A test should activate and deactivate a form and check that each change repaints it and that the frame appears only in the active state.